The library browser and tags panes build their filter criteria as raw SQL text, with the selected values spliced into the query string. Criteria passed between the panes and the library view should carry their values as bound query parameters, so that arbitrary tag or artist text filters correctly.

Right now LibraryPanes wires the view's browserCriteria hook and refreshScope to hand a plain QString from CBrowserPanel::Criteria(true) to the view and to CTagsPanel::SetScope. When the browser dock is hidden, an empty QString stands in. The browser panel, the tags panel, the view's Panes struct and the SQLite query path are all moving to a bound SQL object that keeps the query text and its values together. So these two spots have to supply an empty bound value instead of an empty QString. Otherwise the ternary's two arms no longer share a type. And refreshScope would no longer match the new SetScope signature.

I keep the isVisible() check exactly as it is, so a hidden browser still means "no browser criteria". The tags hook stays QString for now. That pane's own criteria conversion can follow separately. Converting back to text at this boundary would lose the bound values. A test should check that the tags pane filters on browser-selected values containing quotes, and that a hidden browser dock applies no browser filter.